The program keeps its text in GBK, but the Windows wide (UTF-16) functions need UTF-16. Today the only way to convert is through the generic codec interface. The program needs a direct way to turn its GBK text into UTF-16 and back, so that code calling the wide functions can pass its strings without mangling them.

The codec file already has helpers. `wide` takes a code page and a string_view. `narrow` takes a code page and a const std::wstring&, and returns nullopt when the conversion fails. `CodePage936` builds on them through the `TextCodec` interface. Callers of the W functions need plain GBK↔UTF-16 conversion. To UTF-16 they should never fail: per the header's contract, invalid bytes become U+FFFD. That means calling MultiByteToWideChar with flag 0, not MB_ERR_INVALID_CHARS, and returning an empty string on empty or over-INT_MAX input. The call is done twice, once to size the buffer and once to fill it.

The other direction can fail when a character has no GBK form, so it stays optional and simply reuses `narrow` with kGbk. To avoid copying a view into a wstring, I am changing `narrow` to take std::wstring_view. Its existing callers should still compile. Tests should pin down three things: the GBK round trip, U+FFFD for a stray lead byte, and nullopt for a character outside GBK.